Today, requests to the web pages skip the server's head-only screening, so their bodies are read before anything refuses them. A POST to the confirmation link is turned away only after the whole upload arrives. The page's method refusal should come from the request head alone, before any body is read, like every other route.

Right now ConfirmationPage::handle checks the method itself and returns html::notAllowed() for anything but GET or HEAD. That check only runs once the full request is in hand, and Backend::screen lets every page path through with no answer. So the page gets the body of a request it will refuse anyway. I'm moving the method check into a static refuseHead that looks only at the head. Then Pages::screen can call it for the confirmation path and fall back to FormPage::refuseHead for the other pages. Keeping the check static and free of backend state lets the screen run before a page instance is involved.

handle keeps calling refuseHead, so a request that reaches it directly still gets the same refusal, and the check lives in one place. HEAD still passes, because link checkers probe with it. A test should pin down two things. A POST to the confirmation path is refused from its head, and its body is never read. GET and HEAD still reach handle.